The integrator cannot handle x raised to a symbolic constant power multiplied by an exponential of a linear function of x, such as x^n*exp(a*x + b) with n a symbol. It should return a closed form in terms of the generalised exponential integral instead of leaving the integral unevaluated. Integrals of this family come up often, for example in gamma-type and Laplace-type calculations.

Within two_factors, an exp(linear) factor is already handled against several partners. One is a polynomial-like factor, where the result gets multiplied by exp(b) unless b is zero. Another is (c*x + d)^-n with d nonzero, which reduces down to Ei. Neither covers a bare power of the variable whose exponent is a symbol: an integer exponent goes down the numeric reduction paths, and a symbolic one falls through. I add a branch before the (c*x + d)^-n case. It tries both orders of f0 and f1 and requires four things: an exp call, a pow whose base is the variable X, an exponent that is not a number, and an exponent that is constant in X. Requiring a non-numeric exponent keeps numeric powers on their existing routes, so their output does not change. Using lin_of on the exp argument gives a and b, the same way the neighbouring cases do.

The antiderivative is -exp(b)*x^(n+1)*E_{-n}(-a*x). This is written as a two-argument Ei(order, arg), since Ei of two arguments probably already means the generalised E. That needs a check, along with whether the printer and differentiator accept that form. I tidy n+1, -n and -a*x with normalize and collect_terms so the exponents come out clean, and I only append exp(b) when b_zero is false. A test should differentiate the result for x^n*exp(2x+3), and for a symbolic a, and check that numeric-exponent cases give the same results as before.